Opening a log that has been compressed with gzip or zstd shows only binary noise today. The viewer reads the packed bytes as they are, so the encoding guess fails or calls the file binary, and nothing readable appears. Rotated logs are very often stored compressed, so people need to open them directly and not unpack them by hand first. The wanted outcome is that the first rows of such a file show quickly. The rest should become available as decoding goes on, and the viewer should still notice when the compressed file on disk is replaced or rewritten.

Today `log_file::open` reads the size, takes the head bytes into `m_rotation` under the file lock, and then runs `detect_encoding` on whatever `m_file` holds. A gzip or zstd file reaches the encoding guess as raw compressed bytes, and indexing, windowing and rotation checks all treat them as text. The first bytes are already captured by `take_head`, so they are the natural place to tell a packed file apart. I expose them through a `head()` accessor and pass them to `sniff_packing`.

I do not want to teach the indexer and the window code to read a compressed stream. Everything downstream preads a `read_only_file` at arbitrary offsets, and the index stores offsets. Random access into gzip is not practical. So I decode into a plain copy in the cache folder, using an `unpacked_copy` from the unpack header, and reopen `m_file` on that copy. All the existing machinery then works unchanged on plain bytes. Before opening the copy, I step the decoder until the copy holds at least `kSniffBytes`, so the encoding guess and the first rows have data. I stop early when a step errors or reads no more packed input. After that, `unpack_more` advances one `kUnpackStep` per call, under a new `m_unpack_lock`. It reports progress when the step output something or when packed input was consumed. The idea is that the index thread and refresh call it, so the copy grows like an appended log. A packed file opens head first, because the copy's tail does not exist yet, so `tail_first` is forced false. `m_file_size` is reset to the copy's size.

The lock order matters. The unpack lock is taken last, after the file lock, and I record that in the header's lock list. `open_unpacked` takes the file lock and then the unpack lock to install the copy. `close` resets `m_unpacked` and `m_packed`. If `open_unpacked` fails, `open` calls `close` and returns false.

Rotation checks need care. `m_rotation.check` compares the open file's identity with the path's. For a copy those always differ, so every check would report `replaced`. I add a `compare_identity` parameter, defaulting to true, and pass false when the file is packed. In `check_change` I compare the packed source's identity myself through `packed_identity`. I report `rewritten` when the copy says its source was rewritten. The copy itself only grows, so the head, mark and shrink logic still apply to it. `file_view::counts` gains `packed` and `unpack` so the interface can show how decoding stands, through `unpack_status`.

Tests should cover these cases. A gzip and a zstd file open with readable first rows. Full decoding yields the same line count as `zcat | wc -l`. The open is head first even when `tail_first` is true. Replacing the packed file at its path gives `replaced`. Truncating or rewriting it gives `rewritten`. A plain file is untouched: `packed_as` is none and identity is still compared. A truncated or corrupt archive opens whatever decoded and stops without hanging. The benchmark gets a gzip open timing for comparison.